Clicking the link to the Claude setup page in the AI repair setup view does nothing visible when the desktop cannot open the page. The user should get a message saying the page could not be opened, so the failure is not silent.

In AIRepairSetupView::toolPart the link's click handler calls services_.launcher.openUrl with the claudeSetupPage URL and ignores the result. Launcher::openUrl now returns false when the desktop has no handler or the open fails, and it is marked nodiscard, so the current call both hides the failure and draws a compiler warning. Other places already report such failures: the project detail view passes a failed report open through tellIfNotOpened with an OpenError. I'll follow the same pattern. I build the QUrl once and, on failure, call tellIfNotOpened with services_.dialogs, this view as the parent, and OpenError::pageNotOpened(page). That keeps all wording in one place instead of writing a warn text here.

This needs the OpenError include. services_ probably has to provide dialogs; that still needs checking, the way the repair card's Services now takes dialogs. A test should set RecordingLauncher's openSucceeds to false, click the link, and expect one warning from FakeDialogs. With opening succeeding, no warning should appear.